The per-row sliding-minimum code (the single-threaded path and the path where each row follows the one before it) runs only at the baseline instruction set. On CPUs that have AVX2 it leaves speed unused. These hot loops should run faster on such machines, while the same binary still runs on older x86 CPUs.

Two member functions do the heavy work. `alone(from, to)` handles rows from..to - 1 on one thread, sliding each column's minimum down from row to row. `followingRow(r, first)` does the same work per row when rows are pipelined across threads. Both walk a per-column key vector (`colKey`) across the grid width. That is a wide, data-parallel loop the compiler could vectorize with AVX2, but only the baseline target is built today. Building the whole project with -mavx2 would break older CPUs, and hand-written intrinsics with a manual CPUID dispatch would add maintenance. GCC/Clang's `target_clones("avx2", "default")` builds both versions and picks one at load time through an ifunc, so callers stay unchanged.

The attribute needs GCC or Clang on a target that supports ifunc. The build probably needs a guard or macro for other compilers or platforms, and that still needs a look. Lambdas or helpers these functions call are not cloned. The thread_local `colKey` in `followingRow` should behave the same in both clones. A test should confirm that both clones give identical results, for example by comparing output with AVX2 forced off.